The FUSE mirror always shows a symbolic link in the backing folder as a link, in lookups, attributes and directory listings. A user who wants behaviour like sshfs's `-o follow_symlinks` cannot get it. Mounting with the mirror option `follow_links` should show each link as the file or folder it names, with matching type and inode in listings. A link that names nothing, loops, or points onto another mount should still show as a link. A link onto the mirror's own mount matters most: following it would make the server wait on its own answer and hang.

Today `Lookup` opens the child with `openat` and `O_PATH | O_NOFOLLOW`, so fstat always reports the link itself. `ListFolder` copies `d_type` and `d_ino` straight from readdir, so a link is listed as `DT_LNK` with the link's own inode. Nothing consults an option. The new `follow_links` field in `FuseMirrorOptions` is ignored until the server reads it in both places.

I want one helper that both paths share, so that lookup and listing cannot disagree. It opens the entry with `O_PATH`. When following, it resolves through the link, and if that fails it falls back to the no-follow open. That fallback covers dangling and looping links: the resolve fails and the entry shows as a link, as the option's comment says. Because each node stands for the file a link names and not for a path through links, two links to "." give an endless tree that is limited only by PATH_MAX, not by the kernel's 40-link limit per lookup. That follows from opening by descriptor and recording the resolved file's identity.

The main hazard is a link that points into another mount, especially the mirror's own mount. Plain `openat` without `O_NOFOLLOW` would walk into the FUSE mount, and the serving thread would block waiting on itself. `openat2` with `RESOLVE_NO_XDEV` refuses any mount crossing during resolution. Those links then take the fallback and show as links. Checking `st_dev` after opening would be too late, because the hang happens during the open itself. So I use `openat2` through `syscall(SYS_openat2, ...)`, which needs `<linux/openat2.h>` and `<sys/syscall.h>`. On kernels without openat2 the call fails and every link shows as a link. That is a graceful degradation, probably acceptable.

For listings, only `DT_LNK` entries need extra work, and only when following. I resolve each one relative to `dirfd(folder)` and overwrite the type from `IFTODT(st_mode)` and the inode from `st_ino`. If the resolve fails, the entry keeps its readdir values. The listed inode then matches what lookup reports, at least with backing numbering. `ListFolder` gains a `follow_links` parameter, and the readdir handler passes `options_.follow_links`. The readdir handler already relists at offset 0, so nothing else changes there.

I still need to check other paths that open entries by name relative to a parent, such as open or getattr on existing nodes. They probably work from the node's own descriptor, which already points at the followed file, but I should confirm this. Any remaining `O_NOFOLLOW` use by name would be inconsistent.

The test should cover links to a file, to a folder, a dangling link, a self-loop, and a link to /proc/version on another mount. It should run with the option off and on. For each case, lstat type and listed type must agree with the expected followed type, and the listed inode must equal lstat's. Reading through the file link and listing through the folder link should work. Stat on the dangling link should give ENOENT and on the looping link ELOOP. A second test should walk a two-links-to-"." tree deep, past 40 links.